The port tests still reach through the main window straight into the serial link and its raw port control to read which COM port is set and what line settings are in use. They also ask the link afterwards whether its last wait timed out. The window no longer owns the link directly: it holds a session that owns it, and how a wait ended now comes back together with its answer. The tests need to check the same things through those routes: port open or closed, COM number, the "rate,N,8,1" settings, stale bytes dropped, and a vanished device ending waits early.

Today the port tests read state in several ways. They call `m_window->link->portOpen()`. They dig into `m_window->link->MSComm1` for `CommPort()` and `Settings()`. They drive exchanges with `m_window->link->beginOperation()`, `ProbeDevice()` and `SendAndWait("V")`. In `staleBytesDropped` they compare `WaitForPrompt()` to an empty byte array and then ask `lastWaitTimedOut()`. All of that depends on the link being a public member of the window, on `MSComm1` being public on `KavoLink`, and on the side flag `m_lastTimedOut`. None of those hold any more. The link header no longer exposes `MSComm1` or `tmrTimeOut` publicly. It offers `commPort()`, `lineSettings()`, `bitRate()` and `devicePath()` accessors instead. `WaitForPrompt` and `SendAndWait` now return a `Reply` that carries the text and how the wait ended. So this test file simply stops compiling.

I could give the tests friend access to the link or keep a public window pointer to it. But that would tie the tests to internals again, which is exactly what the restructuring moves away from. Instead I go through `m_window->session`. For plain state I use `session->portOpen()`, `commPort()` and `lineSettings()`. For exchanges I use `session->link()`, which hands back a reference, so in the two tests that keep a `KavoLink *` I take its address. I still need to check that the session's accessors forward to the link's open/number/settings state and do not cache anything of their own. The `failure` test in particular expects `commPort()` to report the attempted port even though opening failed.

The end of a wait is where care is needed. The old code set the timed-out flag for both silence and abort, and returned an empty array either way. The new `WaitForPrompt` distinguishes three endings: prompt, silence and aborted. In `staleBytesDropped`, the port is reopened and nothing is sent. The wait should therefore end by silence with empty text, and I assert `reply.text` is empty and `reply.timedOut()`. What I want to pin down is that bytes the simulator sent before the reopen do not turn into a prompted reply.

In `vanishedDevice` the wait ends because the simulator is killed. There I only compare `.text` with an empty array and keep checking `operationAborted()` and the elapsed time under 900 ms. I do not assert `timedOut()` for that case. Whether an aborted wait counts as timed out depends on how `Reply` defines it, and the test's real point is that the loss, not the silence period, ended the wait. The second `WaitForPrompt` after the abort should also yield empty text, and `ProbeDevice` should stay false.

`SendAndWait` now returns a `Reply`. In `reopensOpenPort` I ignore it, because the test checks the rate through the simulator's log rather than through the answer. `ProbeDevice` still returns a bool, so `opens` only changes how it reaches the link. The other tests just switch to `session->portOpen()`, with `failure` also switching to `session->commPort()`: `failure` checks the port is not open, and `closeTwice` checks it is closed after a second `CloseComPort`.

After the switch the tests should still pin down the following. A successful open reports the exact COM number and the "%1,N,8,1" settings for each rate. Reopening an open port moves to the new port and rate and frees the old device. A failed open leaves the port closed and the device free while still recording the requested number. Stale input never surfaces as a reply.